Scene image, indicator, message and button objects take their sound, stream clock, backlog and voice services from process-wide globals that are set through setter calls. Tests and multiple engine instances can't give each object its own services. Objects should receive the engine's services explicitly when they are built.

Right now the short TVekObjectDataImage constructor builds its TImageLib from file-scope globals that SetSceneSound fills in. Message windows read SceneSound(), SceneStreams() and a backlog and voice stored by SetMessageServices. Buttons read the same accessors. If nothing sets those globals, every object silently gets null services, and two engines in one process would share whatever was set last. I'm removing the globals. The objects will take a const TEngineContext& as their first argument, the workers get built from its fields, and SetEngine is called on each worker. I could keep the setters and add an overload, but that would leave the hidden global path in place, so the factory functions and the script's ObjectFactory will pass the context through. Because the worker keeps a pointer to the engine, the context has to outlive the objects.

Every caller has to change with it. That includes the ImageLib test that builds "below" and "cover" images directly. It now declares a local const TEngineContext before the TVekObjectManager, so the context is destroyed after the scene. The test should still show that hiding a blocking object stops it from blocking when the objects are built this way.